The configuration dialog cannot hold the folder into which a VCA tracer writes its job files. A workstation whose tracer delivers jobs through a folder therefore has nowhere to say where that folder is. The dialog should show the folder on the tracer page, offer it only when that tracer type is chosen, and store it on OK. Workstations that never had a job folder should get no new key in their settings.

TKonfiguration::LoadData and SaveData carry the tracer settings: type index, port, rate, parity, stop length and flow control. Nothing reads or writes [Tracer] Jobordner, even though the ini accessors Tracer_Jobordner and SetTracer_Jobordner and TracerJobDir will depend on it. I add a Jobordner string to the configuration and load it next to the flow-control index. When saving, I write it whenever the new value is non-empty or a value is already stored. That way a cleared folder overwrites the old one, but an untouched workstation gets no empty "Jobordner=" line in LYROrderL.ini. An unconditional write would add that noise to every workstation's file.

The form has to know when to enable the folder field. RgTracerClick only records fTracerIndex and the serial on/off state, so I add JobordnerAktiv. It checks that fTracerIndex is within TracerTypesInConfigList and that the entry there is nxVatTtVcaJobordner. The bounds check covers an index of -1 or one past the list. The form's ShowData, TakeData and ShowTracerChoice, along with the "..." button, also have to change. A test should load type 200 with no key, with a key to be cleared, and with a new folder. Each time it should confirm that JobordnerAktiv is true, that the loaded value is right, and whether the key is present after saving.